The set of word delimiters, the 34 characters used for whole-word matching, is only defined inside the search code as a byte table. Other text code needs the same rule for UTF-16/UTF-32 units. It should live in the platform text layer, with tests that fix it exactly, so no copy can drift.

Today the search header owns WordDelimiters and a 256-entry bool table built from it. That works for bytes, but a wide character can't index the table, and other code would be tempted to write its own list. I'm moving the list into the platform text header as kWordDelimiters. I'm adding a constexpr isWordDelimiterChar(char32_t) built on two 64-bit masks computed from the same array. Anything at 0x80 or above returns false before the mask is read. The search header then keeps its old names as a reference alias and a thin byte wrapper, so probably no caller has to change.

The test pins the exact string and order, including the unusual "]\[" and "}|{" runs. It scans every code point below 0x20000 and counts exactly 34 hits, each in the list. It also checks that tab, underscore, digits, letters, 0x80, 0xFF and NBSP are not delimiters.